Searching the password records is slower than it needs to be. Every search reads the whole Logins rows, including the encrypted passwords and notes that a search never looks at, so the cost follows the full size of the records rather than the fields actually searched. New databases should let a search find what it needs without touching the records themselves, much as record lists already do. Existing databases should gain the same on their next open, once, without disturbing anything else.

Today the schema creates one covering index for listing, LoginsListing on KeyUserName, Counter, Category and ShortName, so a record list never reads the rows. Search has no equivalent. It reads the owner's records in Counter order, taking ShortName, UserName and Description. The search code is moving toward raw UTF-8 reads in Counter order, probably so it can walk sorted texts. But SQLite still has to visit the table pages, and those carry passwords and notes. An index on KeyUserName, Counter, ShortName, UserName and Description covers that query. By my estimate it would need about a quarter of the pages the records take.

There are two places to change. kIndexes gets the new statement, so fresh databases have it. Upgrade has to add it to older databases. The existing addListingIndex already does exactly this for one index: it checks hasIndex, does nothing when the index is present or the check fails, and otherwise executes the statement. Rather than copy it, I'll generalise it into an addIndex that takes a name and SQL, and call it twice. Each index stays under its own name, so a database that already has LoginsListing gets only LoginsSearch. upgradeSchema still runs every step even when an earlier one fails. It reports the first failure in order: the unique step, then listing, then search.

I'll keep the column order exactly as the search query filters and sorts: owner first, then Counter. Otherwise the planner can't cover the query and also stream it in order. Tests should check three things. A fresh schema has LoginsSearch. A database without it gains it on upgrade, and a second upgrade is a no-op. The search query plan uses a covering index rather than the table. It is also worth checking that the extra index doesn't break the listing query's choice of LoginsListing.